When a control deletes a stream, it first reads the address at a row's index and then asks for a removal of that index. If anything removes a stream in between, the index names a different stream and the wrong one goes. That can be the host user, another control, or this control retrying after a lost reply. A retried removal of a stream that is already gone should succeed and do nothing. A removal that named no stream must not later take a stream that was added since. Deleting the wrong live stream is what has to stop.

Today `_requestRemoveMediaReceiver` queues a `RemoveRequest` whose receiver comes from `removalTarget`. That function walks `_mediaReceivers` and skips every stream that is "claimed", meaning either `_handedOut` (the stream the host's last popped removal named) or one already held by a queued removal. It returns the stream at `index` among the rest. So the index is read against a list in which pending removals have already happened. That only works if the caller counted the same way. A control that just read the row's address saw the list as it stood then, not minus queued removals. Between its check and its request, any queued or carried-out removal shifts the stream the index names. A control that retries after a lost reply is the worst case: its first request went through, and the retry names the next stream.

What fits the control's behaviour is to tie the removal to the check it makes. It reads `getMediaReceiverAddress(index)` just before asking. So I record, per index, what that query found: the stream, or none. I keep it in a vector sized by `_maxMediaReceivers` and built in the constructor. It has to be `mutable` because the address getter is const, and it is written under `Held`. `removalTarget` then returns that record when the index was asked. Otherwise it falls back to the stream at the index as the list stands now, with no claimed-skipping. That makes `_handedOut` unnecessary, so it goes from `shutdown`, `removeMediaReceiver` and `checkRequestRemoveMediaReceiver`. Instead, shutdown resets every record.

I considered keeping the claimed-skipping and adding the record on top. The two models disagree, though, and mixing them would make the index mean different things depending on timing. A per-caller token would be cleaner, but the interface gives no caller identity. The known gap is that two callers asking the same index's address in between overwrite each other. I note that in the member's comment rather than pretend otherwise.

Removal of the recorded stream is the next case. In `removeMediaReceiver`, every record that holds the removed receiver becomes "asked, no receiver, removed". A later removal request at that index then returns true and queues nothing. The stream the control saw is gone, so its intent is met, and a retry must not fall through to whatever now sits at the index. An address query that found nothing records "asked, null, not removed". That request is queued with a null receiver. When popped, it used to hand back its index as requested. If streams were added since, that index would now hit a real stream. So `checkRequestRemoveMediaReceiver` gives -1 when `at(request.index)` names something, and the request index otherwise, so the removal still fails. Indices outside the vector's range fall back to the live list.

The header comments on `_requestRemoveMediaReceiver`, `checkRequestRemoveMediaReceiver` and `removalTarget` need rewriting to match. The `Shown` struct goes next to `RemoveRequest`, and `<vector>` needs including. The host-side pop still drops requests whose stream is gone, and that part stays as it is.

Tests should cover a lossy link. A removal request is queued but its reply is lost, or it is even carried out before the reply is lost. The panel then retries against the row's index, and only the stream it checked is removed, never its neighbour. An add whose reply is lost must not be asked again and carried out twice. Removals asked by a remote control while the host removes others must each pop the index of their own stream as the list stands at the pop. A removal of an empty index must still fail after streams are added.